Opening a document window is slower than it should be, and it looks wrong. The menu bar appears a frame after the window and pushes the list down. Start-up also spends time reading the system clipboard more than once during a single event-loop turn. The first frame of a new window should already carry its menu bar. Start-up measurements should also report when that first frame went out, not only when the process exits.

Right now QtPasteboard::readString asks QGuiApplication::clipboard() for the mime data every time it is called. While a window is being built, several callers probably ask whether there is text to paste, for example to enable Paste. On some platforms each of those queries can go out to the window system. I'll keep the text for the current event-loop turn in a mutable optional. A zero-delay QTimer::singleShot clears it on the next turn. The cache also has to be cleared whenever the clipboard content could change: in the dataChanged handler, which now forgets the text before emitting changed, and in writeString before it sets new text. Caching for a whole turn rather than indefinitely means I don't rely on dataChanged firing on every platform. readString is const, and the timer is given a const_cast on this as the context object.

Separately, VeskPanelController gains a windowBuilt signal that fires at the end of buildWindow. AppController connects it to windowNeedsMenuBar so the menu bar exists before the window is shown. StartupProbe prints CLOCK_MONOTONIC at the first frame, so exit teardown is not counted. The test watches Show events on windows and checks that every window already carried a visible menu bar when it was first shown.